When Run can't open the app's page in a browser (no handler, the launcher fails or never starts), nothing happens and the user gets no feedback. They should be told it failed, and given the address so they can paste it into a browser themselves.

Right now CBrewdeckView::OnRun builds the local address from the app name and the escaped page, then calls platform::openUrl and forgets about it. If the desktop launcher exits with an error or can't be started at all, the user sees nothing. The fix is to use the completion-callback form, platform::openUrlThen, with the view as context so the callback dies with the view. It reports an exit code. Zero means success and needs no message. A negative code probably means the launcher never started. A positive code means it ran and failed.

I want two distinct messages, IDP_RUN_NOT_STARTED and IDP_RUN_OPEN_FAILED, each carrying the address. The second also carries the exit code. I'll load them through fw::StringTable and show them with fw::Application::messageBox. That means including the framework headers and res/resource.h. The string resources themselves still need adding. A test should check that exit codes zero, negative and positive each lead to the right outcome, and that the address in the message matches the escaped one.